In the test data form, the RPM ratio box puts the typed ratio into force as soon as each keystroke lands. It does this before the controller has accepted anything. If the controller then refuses the ratio, the app still keeps and shows a ratio the controller is not using, and the torque shown at the engine follows that ratio. The ratio in force should change only when the controller takes it. A refused ratio should leave the box showing the ratio actually in force.

Right now `txtRatio_Change` runs on every `textChanged`. It writes `env_.app.cfg.rpm_ratio` straight from the box, capped at `kMaxRpmRatio`, and `CollectTestData` writes `c.rpm_ratio` the same way. Only later does `txtRatio_Validate` read the config back, reformat the box, set the clamp radio buttons and call `send(CTRL_RATIO, ratio)`. So the config already holds the typed value whether or not the controller accepts it. The link side is changing to match: a refused `SendParam` now re-broadcasts the kept value, and `BroadcastParam` sets the ratio through `SetRpmRatio`, which also moves the channel factors. That only works if nothing writes the config before the send.

I'll point `textChanged` at the shared `collect` lambda like the other boxes, delete `txtRatio_Change`, and stop `CollectTestData` from touching the ratio. `txtRatio_Validate` will read the typed value with the same cap. If it is nonzero, it sends `CTRL_RATIO`. If the controller accepts, the broadcast updates the config. If it refuses, the broadcast of the kept value probably resets the box anyway. If the value is zero, meaning no clamp, there is nothing to send, so it calls `SetRpmRatio(env_.app, 0)` directly. After that, the box text, `optPinza` and `optPinza_Click` all come from `env_.app.cfg.rpm_ratio`, so they reflect the ratio in force, not what was typed. I still need to check that nothing else relied on `CollectTestData` setting `c.rpm_ratio`.

A test should type a ratio, validate, and check two things. If the controller accepts, the config and the torque-at-engine factor follow at once. If it refuses, the box reverts to the old ratio and the factor is unchanged. Zero should select the first pinza option and clear the ratio.